Looking up optional Windows entry points by name is done by hand everywhere. The same GetProcAddress-and-cast template is copied into several files under different names, such as kernelEntry and lookUp, and other places write the cast inline. I want a single shared way to do these lookups so each caller stops keeping its own copy, and behaviour stays exactly as it is today.

In this file, an anonymous-namespace template named kernelEntry calls GetProcAddress on the kernel32 handle from GetModuleHandleW and casts the result. runsUnderWow64 uses it to find IsWow64Process, and systemWow64Folder uses it to find GetSystemWow64DirectoryW. The launcher's file-system-redirection code has an identical private copy. The WinInet and version-library loaders each keep their own lookUp helper. Other callers write the reinterpret_cast inline. I'll put three templates in the shared system-library header: SystemEntry for any module, LookUpSystemEntry for the out-parameter style the loaders use, and KernelEntry built on SystemEntry. Putting them in the header means anything that already includes it gets the helpers without adding a new module.

In this file the change is to delete the local kernelEntry and call KernelEntry. It sits in the same velmora namespace, so no qualification is needed. The other files need their private copies removed and their callers switched, and two of them need the header include added. Behaviour has to stay identical, including a null result when the entry point is missing. The useful check is that the null guards in runsUnderWow64 and folderFrom still hold when a lookup fails.